The networking pieces (WebSocket client, URL parsing, cookie jar, HTTP client, CA roots) are declared under the `platform` namespace and headers, alongside text helpers that have nothing to do with networking. We want them to live in their own `network` area, with the text helpers in a shared `common` area. Code and tests should then reach them through those names. This keeps the platform layer focused on runtime concerns and makes dependencies clearer. The socket relay test suite in particular still refers to the old `platform::` names for the WebSocket and cookie-jar types and must follow the move.

This test file drives the LivePremier socket relay through a fake WebSocket. `FakeLine` holds what the client was asked and answers on a strand. `FakeSocket` derives from the abstract WebSocket class and hands connect and read calls to the line. The fixtures share a cookie jar with `quennet::LivePremierSession`. Every one of these spells its types as `platform::WebSocketRequest`, `platform::WebSocket::ConnectHandler`, `platform::WebSocket::EventHandler`, `platform::WebSocketError`, `platform::WebSocketEvent::Kind` and `platform::CookieJar`.

The reorganisation moves the WebSocket, URL, cookie jar and HTTP client declarations into a `network` namespace with `network/` headers. It also moves `text.hpp` under `common/`. The relay source already includes `network/url.hpp` and `common/text.hpp` and uses `network::Url`, `network::href`, `network::parse_url`, `network::WebSocket` and `network::WebSocketError`. The WebSocket and HTTP client tests use the new names too. So this file stops compiling until its qualifiers follow. Nothing about behaviour changes.

I could add `namespace platform = network;` or a few using-declarations at the top of the file so the old spellings keep working. But that leaves the tests naming a home the types no longer have, and the point of the move is that callers name `network` directly. The other changed files rename outright, so I do the same here for consistency. I don't keep a compatibility alias.

The edits are mechanical. The optional request and the saved connect and event handlers in `FakeLine` change, and so does `FakeSocket`'s deadline-bearing connect override. So do `answer` and its `std::expected<void, network::WebSocketError>` argument, the `fail` helper, and `receive` with its event kind. `FakeSocket`'s base class becomes `network::WebSocket`. The `SocketRelay` fixture's jar becomes `network::CookieJar`. The same goes for the local jar in the `SocketRequest` origin test and the local `using Kind` and `using ErrorKind` aliases in the relay-over-fake tests. It also covers the one loop in the waiting-frames test that posts `network::WebSocketEvent::Kind::text` frames. I also need to check the includes at the top of this file. Any `platform/websocket.hpp`, `platform/cookie_jar.hpp`, `platform/url.hpp` or `platform/text.hpp` include has to point at its new location. `platform/runtime.hpp` stays where it is, since the other files still include it under `platform`.

The details to watch are the names that must not move. `quennet::LivePremierSession` and `quennet::LivePremierSocketState` keep their namespace. Whatever runtime, strand or executor types come from the platform runtime stay `platform::`. A blind search-and-replace of `platform::` across the file could catch those. I should check each hit before changing it rather than rewriting every occurrence. The `override` specifiers on `FakeSocket` help here: if the base signatures differ after the rename, the compiler rejects the class instead of silently adding overloads.

No new test is needed. These tests are the check. The suite has to build against the `network` headers and pass as before. The cases already cover the origin and cookie derivation, request and deadline delivery, event relay ordering, the connect race against cancel and deadline, and the bound on waiting frames. If they all pass, the rename touched only spelling. A grep for leftover `platform::` uses of the moved types across the test tree will show whether any file was missed.